Today corvid-cli edit on DeviceNet and EtherNet/IP files always writes the result in Corvid's own layout. Even a one-value change reformats the whole file, and answering "no" to every question still rewrites it. Users want the edited file to keep its own layout: unchanged lines stay byte for byte, only the changed lines differ, and the file's modification date and time keys get stamped. Corvid's layout should still be available on request. The tests for these fieldbuses need to pin down both results, with a fixed stamp time so the comparisons stay exact.

Right now RunEdit reads the file, applies the sets and deletes, and calls WriteEDSFile, which writes Corvid's layout. The DeviceNet and EtherNet/IP tests compare the output against Resaved(text): the hand-edited sample put through Corvid's writer. Even the declined case, `edit --no ... --delete Params:Param2`, is compared against a resaved sample. That shows the problem directly. Nothing changed, yet the output is still a reformatted file.

Edit is moving to SaveEDSFileTo with a layout that defaults to keeping the file's own form, and `--layout corvid` selects the old behaviour. A kept save stamps ModDate and ModTime in [File] for these files. So each test has two expectations. The kept output should equal the hand-edited text with its stamp replaced. The corvid output should still equal Resaved(text). I don't want to copy that into every test case. A fixture helper, ExpectBothLayouts, runs the edit twice: first without a layout flag, then with `--layout corvid` appended. It checks each result against its expectation. The caller passes the sample's original ModDate and ModTime, and a small StampModification helper rewrites those two keys in the expected text.

The stamp depends on the clock. The edit help text says SOURCE_DATE_EPOCH fixes the time, so the fixture sets it to 1709629503 in its constructor and clears it in its destructor. The test main does the same with the same value for the GUI suites. That gives 03-05-2024 and 09:05:03 as the expected values. The format I am stamping is month-day-year. That matches the samples' existing "11-02-2024" and "16:05:12" style, so the substitution is a plain string swap. For the two samples I use 11-02-2024 / 16:05:12 for the DeviceNet drive and 11-02-2025 / 16:45:10 for the EtherNet/IP adapter. I need to check those against the sample files, because Change presumably fails if the text isn't found.

Line endings matter for the kept comparison. The samples may carry CRLF while Sample() returns normalised text, so I strip '\r' from the kept output before comparing. The corvid comparison goes through Resaved, which produces the writer's own endings, so it compares raw. I considered comparing only the stamped kept output and dropping the corvid check. But the corvid path is still user-facing and is exactly what the old tests covered, so keeping it costs little.

The declined case changes meaning. With the default kept layout and no change applied, the file should come back byte for byte and unstamped. So I compare Out() against test::ReadFile of the sample itself, with no '\r' stripping, since exact bytes are the whole point. The failure message says that. This matches the CANopen counterpart, which now compares the declined file with ReadFile(in). Stamping only on actual change is what I want pinned.

The existing calls to Edit and the checks on the exit code move into the helper. The ASSERT on the first run's exit code keeps run.out for diagnostics. The header comment of the test file gets a line saying both layouts are checked. I am not testing the "lines changed" stderr report here, because the CANopen tests already do that.